The action table's element type is called OvActionSpec, and each read action points back to its row through a member named spec. "Spec" reads as if it were a specification or a file format rather than one row of a lookup table. It also clashes with how readers describe these rows: an entry naming an action, its argument words, its kind and its handlers. The type, the member and the helpers that use them should be renamed so that the name says what the thing is. Behaviour must stay exactly the same.

Today every row of OvActionRunner::kTable is an OvActionSpec. It holds the name, the argument words, the OvActionKind, the run member pointer and the answer member pointer. OvAction holds a const OvActionSpec* spec, which the reader fills in. Run dispatches on action.spec->kind, and RunOne calls action.spec->run. QueueAnswers calls answer.spec->answer, and Source() uses spec->name. In the reading code, FindSpec, Usage, UnknownAction and ReadLine all take spans or references of OvActionSpec and name their locals spec. None of this is wrong; the trouble is only the word, which suggests a specification and hides that each one is a single row of the table.

I rename the type to OvActionEntry and the member to entry, and the lookup helper becomes FindEntry. I keep the locals and parameters in step so each function reads consistently. I considered renaming only the type and keeping the field spec, but then action.spec would point to an OvActionEntry, which is the same confusion in a different place. A partial rename is worse than none. I also leave the field layout and order alone, because kTable uses aggregate initialisation and its brace order must still match the struct.

The change spreads across several places. The struct and OvAction are in the actions header, along with the comment that names the table's type. OvReadActions has a span parameter. The runner header has the Table() and kTable declarations, and the runner source has the definitions. The reader's helpers need updating, and so do the tests that reach into actions[i].spec->name. Any other user of the old names probably needs a look too; the build will find them. No behaviour changes, so no new test is needed. The existing tests just follow the rename and still pin down that names, lines, arguments and Source() round-trip as before.